When a graph picture is painted with the legend view at a small size, the legend above the logo does not have room, and nothing tells the user. The picture should still be painted, but a note should say it is too small and give the size at which both fit.

Painting with "--view legend" probably draws the legend above the logo at whatever size "--image-size" asks for. With a small size such as 300x200 they crowd each other, and the run ends with success and no word about it. I do not want to refuse the picture or resize it on my own. The user asked for that size, it is still usable, and a script that depends on the exit status should keep getting kExitOk. A note on stderr is enough. It should say "The picture is 300 x 200: the legend and the logo" and then "they fit from W x H", where the smallest size is worked out from the legend and logo dimensions rather than picked as a fixed threshold.

For the 300x200 legend case that width comes to 609. The height depends on the layout, so I will not pin it in the test. A large picture of 1200x800 must get no note at all, so the check must only trigger when the picture is actually smaller than the computed fit. The test paints both sizes and checks three things: both runs succeed, the small run prints the note with the 609 width, and the large run prints nothing containing "The picture is". Whether views without a legend need a similar note still needs a look.